Story pictures no longer need to be pulled to wherever Ilo happens to stop. Today the dialogue script moves each picture sideways every frame to the x of the entity the camera follows, and the chapter one story test demands that every picture sits at the middle of a 1280-pixel window. The wanted behaviour is for pictures to stay where the level puts them and still be shown whole by the view wherever Ilo stops for them. The chapter one test should stop demanding a centred picture.

Right now `DialogueScript::Update` calls `KeepInView` after `HoldSpeeds`. That sets the picture's transform x to the followed entity's x, or to the camera's own x if nothing is followed. The chapter one test `WalkingIntoTheStoryShowsItsPicturesThenIloFightsTheFirstE…` backs this up. Its `RecordPicture` helper stores a `PictureCentre` for each picture, computed from the picture's and camera's positions and the camera's scale. The test then expects each centre to be within 1 of 640. Once the script stops moving the picture, that centre depends on where the level places it, so the assertion no longer describes the wanted behaviour.

I am dropping `KeepInView` and the includes it alone needed: Camera, Transform and Globals. The picture entity keeps its authored position. In this file I remove `picture_centres` from `StoryRecord`, the `PictureCentre` helper, and the loop that checks it. The texture sequence Story_Cut1 to Story_Cut3, the alpha checks and the held speeds stay as they are. Something still has to prove the picture is visible. I don't want a fixed pixel centre, which is brittle. The view test file will check instead that all four corners of each picture's quad, passed through `ActiveCamera->world_to_screen`, land within normalised screen bounds where Ilo stops.

In the ruins run, the picture-stepping block probably has to move to after the second barrier opens. That is where Ilo now walks into `Ruins2NPics_Cut`, since the picture no longer follows him. Each level's trigger placement needs a look, so that the authored position really is framed whole when Ilo halts.